The OpenVPN failure-path tests compare the client namespace's routing tables before and after a session to prove nothing is left behind. They sometimes fail even when the session cleaned up properly. The kernel adds local fe80: entries for interfaces' link-local addresses whenever it gets to them, and these show up in one snapshot but not the other. The comparison should ignore those entries so the tests fail only on real leftovers.

Today this fixture records routesBefore_ with a raw "ip -n <ns> route show table all". expectNothingLeft() compares that against "ip route show table all" taken from inside the namespace, and the IPv6 reconnecting test re-records it the same raw way. Both dumps include every table, so the local table's fe80: entries for link-local addresses are in them. Those addresses appear asynchronously after a veth comes up. Whether a given entry is present depends on timing, not on anything the session did, and that makes the equality check flaky. Another fixture already works around this by grepping out '^local fe80:' in its own -6 dump, with a comment saying why.

I'd rather not copy that grep into three more places. I'm adding a shared helper, routeTables, in the common test header. It takes the ip prefix with its options, for example "ip -n <ns>" or plain "ip" when already inside the namespace, and returns the route listing for all tables minus the local fe80: lines. Then every snapshot in this file goes through it, and the other fixture's machineState() uses it for its -4 and -6 parts. The filter is anchored to lines starting with "local fe80:", so real leftovers such as fe80 routes in main, the IPv6 default via 3fff:1::1, or tunnel routes are still compared. The key point is that before and after snapshots in a test must use the same form, or they won't match.